The Set preferences menu now lists the new E entry for tab-separated companion files. That adds a line to the menu text, so scripted sessions that match on or replay the menu output break. The menu should read as before, while E keeps working as an unlisted letter.

Right now SetPreferences prints a menu that includes a line for E, the tab-separated companion files for R and Python, between F and G. The case 'E' handler asks whether to write those files, with yes as the default. The comment there already explains that the F questions stay as they are for the sake of scripted sessions. Adding the E line to the menu goes against that same goal, because the printed menu changes shape. Scripts or transcripts that compare output would see an extra line.

I could renumber, or move E to the end of the list, but any visible change to the menu has the same problem. So I will drop the E line from the menu text and leave the case 'E' branch alone. The letter is still accepted, just not listed, the way A is handled in the main menu. I will also update the comment to say so. A test should check that the printed menu no longer contains the companion-file line, and that typing E still brings up the yes/no question.